QWriteFile and the other text-file helpers rely on QTextStream and QTextCodec, so they only follow the local code page under Qt 5. Under Qt 6, writing and file naming should use the real local 8-bit code page. That means the ANSI code page on Windows and the LC_CTYPE codeset elsewhere. Files written in GBK locales then stay correct, as with stdWriteFile.

Right now QWriteFile opens a QFile by path in WriteOnly|Text mode and streams the content through a default QTextStream. Under Qt 5 that encodes with Qt's locale codec. Under Qt 6, QTextStream defaults to UTF-8 and QTextCodec is gone, so output written after setlocale(LC_CTYPE, "zh_CN.GBK") would not be GBK. The file name also goes through Qt's own encoding, not the C library's, so it may not match what stdWriteFile produces.

I'll keep the openablePath check. The open moves to the shared detail::openLocalFile helper that LineReader also uses, so both read and write name the file the same way. The content is encoded with utils::detail::toLocal8Bit and written as raw bytes. That writes no byte-order mark and keeps text mode, so "\n" still becomes the platform line end. The header comment needs to describe the local code page for both Qt versions. A test should set GBK through the code-page guard, write text such as 浦发银行, and check the bytes on disk. A second test should write to a non-ASCII path and confirm the file is found.